Reading a long journal is slowed by per-line work on its wall-clock columns. Each line holds up to three times, and the results sheet and the export parse all of them. Reading many lines should be quicker, and every time the writer produces must still be accepted exactly as before.

In ContestResults::Feed, each complete line goes through ParseJournalLine. That parser checks that no time lies beyond tomorrow, which means it probably reads the wall clock once per line. The time parser itself walks the digits one at a time with a lambda. My plan is to change ParseJournalLine so it takes nowMs as a parameter. Feed then reads QDateTime::currentMSecsSinceEpoch() once before its loop and passes that value for every line. A single batch spans a very short time, so one clock reading serves every line in it. Every other caller of ParseJournalLine has to be updated for the new parameter, and those callers still need a look.

For parseIsoTime, I want to check the 29-byte and 24-byte forms sixteen bytes at a time with SSE2, and keep a scalar fallback for builds without it. A test should run each good time through ParseJournalTime and compare the result with Qt's ISO reading, including the :60 second and the Z form. It should also confirm that a single wrong byte at any position, a wrong length, or an out-of-range field is rejected.